Our two WebP benchmark programs, one for lossy and one for lossless, each carry a private copy of the same libwebp encode-to-memory routine and the same libpng RGBA file reader. The copies differ only in whether the picture is set up as ARGB. Each fix has to be made twice, and the copies can quietly drift apart. Both benchmarks should share one implementation, and their outputs should stay exactly as they are now.

In this file, encode_lossy fills a WebPConfig with the quality and method 4, then builds a WebPPicture by hand. It imports the RGBA buffer at a stride of w*4 and points the picture at a WebPMemoryWriter. If WebPEncode succeeds it copies the writer's memory into a Bytes vector; either way it clears the writer and frees the picture. read_png_rgba uses the simplified png_image API to decode a file into RGBA and report its width and height. The lossless bench has the same two functions almost line for line. Its only difference is that it sets pic.use_argb = 1. I want both files to include a shared bench/webp_bench_support.h and call one webp_encode_rgba that takes the prepared config. Each caller keeps its own config settings, because those are what really differ between the benches.

I considered having the helper build the config as well. I rejected that: quality, method and lossless belong to each bench. The use_argb difference has to survive as well, so the helper takes a bool. This file passes false and the lossless bench passes true, so that neither encode path changes. The helper must keep the current failure behaviour: an empty Bytes on encode failure, with the writer and picture always released. read_png_rgba still has callers in this file, so the header probably needs to supply it with the same signature. I still need to check how the header reaches libwebp and libpng, so that the two files can drop includes they no longer use. A good check is that both benches produce byte-identical WebP output, at the same sizes, before and after the move.